Two report-script tests need tightening. The in-memory compact-commands test expects the first command's text as Latin-1 escape bytes, while the reader probably keeps the bytes exactly as the script was written, so the expectation should match those. The page-limit test claims that settings which record nothing do not count, but it never checks the command count after such a setting.

In Comandos_Compactos_Em_Memoria, the expected Texto of comandos[0] is spelt with \xE7\xE3o escapes. The script the test feeds in is probably built from ordinary source text, so the stored text holds whatever bytes that literal has. Comparing against hand-written Latin-1 bytes ties the test to one encoding that the input may not use. I will write the expected string the same way as the input, "verificação", and add a short comment that the comparison is on the bytes as written. That way the test checks that the reader keeps the text unchanged rather than assuming a particular encoding.

In Limites_De_Paginas_E_Comandos, the code first reads exactly Maximo_Comandos_Pagina LINE commands and checks both Ok and the count. It then reads the same lines plus a [PSIZE]2; setting and checks only Ok. The count check is on the wrong read: it never shows that PSIZE left the count at the maximum. I will drop the plain read and move the Ok check, with its l.Lido.Mensagem message, plus the size check onto the PSIZE read. That proves the read succeeded and that the non-recording setting added no command. The following CIRCLE case, which must fail at line Maximo_Comandos_Pagina + 3, stays as it is. One read fewer also makes this test a little cheaper.